Only the Read and Write buttons change to Chinese on a Chinese (China) system. The other buttons, the port caption, the page titles, the notes and the reminder and confirm messages all stay in English. The whole app should appear in one language, chosen once at start from the locale. The window tests should build the window the same way the app does.

Today MainWindow::chooseLanguage runs inside startUp. It asks the locale and stores a Language, then overwrites the text of just the Read and Write buttons. Every other text is a literal. To cover all texts, they become tr() strings, and the language is picked once in main, before the window is built, from locale.isChineseChina(). The choice is made up front, rather than by patching texts after construction, because the captions are fixed as the window is built. So the window no longer decides the language.

The test fixture has to follow the app. WindowTest::open should pick the language from its fake locale before it constructs MainWindow, as main does, so tests of Chinese texts still pass. The language choice is probably global state, so a test that turns on Chinese would leak into later tests. TearDown therefore switches back to English. Tests should check that a Chinese locale gives Chinese captions and messages, and that English stays the default afterwards.